The body store now creates, removes and lists body files through a directory descriptor instead of by full path. The test file system that simulates power loss, injects call failures and tracks which files a call created only handles the path-based calls. So the descriptor-relative open, unlink and directory listing bypass it: no power-out refusal, no armed failures, and a newly created body is not recorded as a new file. Crash and failure tests therefore miss exactly the operations the store relies on. These calls should be covered just like their path-based counterparts.

The wrapper puts every path call under `mutex_`. `Open` refuses with `Dead()` once the power is out. It checks beforehand whether the file existed. A call that may create a file that did not exist must pass `Change()`. It then checks `Call(Kind::Open)` for an armed failure before forwarding to `next_`. After a successful open it fstats the descriptor. It takes a fresh node via `NewNode` when the call created the file, otherwise `NodeOf`, records the mode in `modes_` for a new node, and remembers the descriptor and its path in `open_`. `Unlink` passes `Change()` and `Call(Kind::Unlink)`. `ListDirectory` refuses on power-out and checks `Call(Kind::List)`. The descriptor-relative variants have no override here, so the store's new route slips past all of this.

I want `OpenAt`, `UnlinkAt` and `ListDirectoryAt` to mirror the path versions exactly. `OpenAt` checks existence with `fstatat` using `AT_SYMLINK_NOFOLLOW`, which matches the store's `O_NOFOLLOW` create. It applies the same rule that only a possible creation of an absent name is a change, and it returns -1 without bookkeeping when the open fails, for example on `EEXIST` under `O_EXCL`. The fstat, node and mode bookkeeping would otherwise be duplicated, so I'm moving it into one helper, `Opened(fd, path, created)`, that both opens call. That way they cannot drift apart. The recorded path needs care. The directory descriptor the store uses is opened through `Open` with `O_PATH`, so it is probably already in `open_`. In that case I join its recorded path with the name, so the file's path is consistent with how the directory was named. Otherwise I fall back to `PathAt(dirFd, name)`, which I expect resolves through the descriptor.

`UnlinkAt` counts as a change just as `Unlink` does. `ListDirectoryAt` is a read, so it only refuses after power-out. I still need to check whether `StatAt` needs the same treatment here, since the watching file system overrides it. I also need to confirm that fstat on an `O_PATH` descriptor gives what `NodeOf` expects.

Tests should pin down several things. A body created through `OpenAt` gets a new node with its mode recorded, so the crash simulation treats it like a path-created file. A power-out before the create makes it fail with `Dead()`. Opening an existing name is not counted as a change. Failures armed for `Kind::Open`, `Kind::Unlink` and `Kind::List` fire on the descriptor-relative calls too.